The controls demo page shows text fields and a multi-line text view, but nothing shows a label rendering attributed text: mixed fonts, colors and underlines within one string. Add a short example to the controls view, right after the text view, so the attributed-text support in labels can be seen and checked by eye. It should fit without pushing the rest of the page down noticeably.

In controlsView the layout walks a running y offset down the page. The multi-line TextView currently sits in a 288×74 frame, and y then advances by 86 before the "Views: alpha, corners, borders" section. I want a one-line Label showing an AttributedString built from two runs. The first is a bold 15-point system font. The second is a tint-colored, underlined run, with underlineStyle set to 1. The label also gets a plain base font and textColor, so attributes a run leaves unset fall back to them. That exercises the font, color and underline paths at once, which is the point of a demo row. I use a Label and not a second TextView because the label's attributed rendering is the thing to display, and a non-editable label is the natural host.

To keep the page height about the same, I shrink the text view to 60 high and advance y by 68. That leaves an 8-point gap below it, down from 12. The new label is 20 high followed by a 28 step, again an 8-point gap. The two sample lines still fit in 60 at 15 points, but I should check the link line isn't clipped. This is demo code with no behavior to pin in a unit test. A quick visual check is what's needed: bold, tint and underline should render distinctly, and the row should not overlap the next section.